When publishing starts, the reply to the database connection attempt is handled through a connection that has to break itself: a shared handle is kept alive only so the handler can disconnect on its first call. This is awkward to read and easy to get wrong. The handler should still run exactly once per attempt, with the same busy-window, warning and start-publishing behaviour, but without this self-disconnecting bookkeeping.

Today startPublishing in ErpDatabasePartsSource makes a shared QMetaObject::Connection called answered and assigns it the result of connecting PublishingWorker::connectionOpened to a lambda on m_widgets.form. The lambda also captures answered, and the first thing it does is disconnect it. That is a hand-built one-shot. It works, but the lambda holds the object that names its own connection, and the capture list plus the extra allocation hide what the handler really does: end the busy window, warn "数据库连接失败！" if the error text is non-empty, and otherwise set m_commonFieldConfig, then hand the worker to startPublishingWorker through carryOn.

Qt::SingleShotConnection says the same thing directly. Qt drops the connection when the signal is first emitted, so I can remove the shared handle and the disconnect call and pass the flag as the connection type. Otherwise the connection is unchanged: m_widgets.form is still the context object, and the captures are this, settings, held and busy. One edge case is that the flag needs a Qt 6 release that has it, so I still need to confirm the build's minimum version. The error path and the success path both run at most once, as before. A test should emit connectionOpened twice and check that the handler runs only once. It should check that an error shows the warning and starts nothing. It should also check that success moves the worker into publishing with the field config set.